Goto bookmark and Delete bookmark only ever act on the current bookmark, so reaching or removing any other one means cycling with Goto next first. Both commands should instead list every bookmark, newest first, showing the file's short name, line number and line text, and act on the one I pick. Cancelling, or having no bookmarks, should do nothing. Goto next should carry on from the bookmark just chosen. I'd also like a checkable View menu command that shows the brace nesting levels in the margin of every open edit window.

Today the 1143 handler calls GoToBookmark(CurrentBookmark()). The 1145 handler walks the bookmarks, deletes the one that matches CurrentBookmark(), and invalidates only the current view. So neither command can reach a bookmark other than the current one. And when the deleted bookmark sits in a document that isn't in the active view, the line mark it leaves behind stays painted until something else repaints that window.

I'll add a small helper, ChooseBookmark. It builds one label per bookmark with BookmarkLabel, in BookmarkAt order (index 0 is the newest), and passes them to ChooseFromList as dialog 6200. It returns the chosen index, or -1 when the user cancels or there is nothing to pick. Both commands then work on an index instead of a pointer. Going to a bookmark also calls SelectBookmark, so the chosen bookmark becomes current and Goto next (1144) carries on from it. Only the goto path changes the current bookmark, because after a delete there is nothing left to continue from. The delete path invalidates every view reached from FirstView, since the chosen bookmark can be in any open document.

The cancel case needs care. SelectBookmark already ignores indices outside the range, so -1 is harmless there. The goto path, though, hands BookmarkAt(-1) to GoToBookmark. I need to check that BookmarkAt returns null for an index outside the range and that GoToBookmark returns early on null. It was already being handed CurrentBookmark(), which can probably be null. If either doesn't hold, I'll return early on a negative index, the way the delete path does. Bookmarks that sit in different files but share a short name will produce labels that look alike. The line number in the label still tells them apart in most cases.

The brace-level toggle goes alongside the bookmark work. EditorToggleBraceLevels flips the setting and sets the check mark on menu item 1220 from BraceLevelsShown(). Margin() will now also depend on BraceLevelsShown(), so turning the setting on or off changes the margin width in every window. That means each view gets kRepaintAll and RefreshView, not just the active one. Command 1220 has to be routed from two places: RunViewCommand here and the frame's RunFrameCommand. The painting side needs one more change. The debugger bitmaps must be gated on g_app->debugging rather than on margin > 0, so that a margin opened only for the brace levels doesn't pick up breakpoint marks. This file needs the <string> and <vector> includes, plus the new headers.

Tests should pin down the exact label format, "name:line: text", and the labels' newest-first order. SelectBookmark should ignore out-of-range indices and make the chosen bookmark current for Goto next. Deleting by index should remove the bookmark's line mark. On the UI side: cancelling either command changes nothing, and toggling brace levels repaints every window, flips the menu check, and resizes the margin.